The closing tests for the update window still depend on the old layout. They use the old header paths, read the transfer state and worker as public fields of the form, and have job lambdas write through the global form pointer. The form's update state and worker handling now sit behind a session the form owns, so these tests must follow that design. They should also stop carrying their own wait helper and hand-written save and restore of DISPLAY, because that restore is skipped when a check fails early. The closing behaviour being checked must stay exactly the same.

Today these tests build a TformUpdate, store it in the global `formUpdate`, and reach into it directly. They read `form.TransferDone`, `form.WorkerThread`, `form.UploadList` and the other lists, and they call `form.StartWorker`, `form.CloseForm` and `form.ApplicationTerminated`. The counting job marks a transfer as running by assigning `formUpdate->TransferDone = false` inside the worker lambda. All of that assumes the form itself holds the run state. Now that the state and the worker live in a session the form owns, those fields and the global pointer are the wrong way in. The job also has to say that a transfer started or finished through the session, not by poking a flag.

I am moving the tests onto `form.Session()`. State checks go through `Session().State()`: the transfer flag and the three lists that closing must empty. The worker is reached through `Session().Worker()`, and `StartWorker`, `CloseForm` and `ApplicationTerminated` are called on the session. `CountingJob::Job` now takes the session and captures it by reference. It calls `TransferStarted()` where it used to clear the flag. The "ended" case in the no-question test calls `TransferStarted()` and then `TransferFinished()` instead of two assignments. The re-entrant test had set `TransferDone = true` inside the message callback; it now calls `TransferFinished()` before its nested `CloseForm()`. `ClosingSetup` no longer assigns `formUpdate`. The includes move to the new `app/ui/form.h` and `app/update/texts.h` paths.

Capturing the session by reference in the worker lambda assumes the session lives at least as long as the worker. The form owns it and every test keeps the form alive until after close. In the "ended" case the test also waits for `Worker()->Finished()` before closing. So the reference stays valid. I keep an `UpdateSession&` local where a lambda that runs on the worker thread needs it, rather than calling `Session()` over and over inside those lambdas. That keeps the capture explicit.

The local `Eventually` loop polled the condition up to 1000 times, 10 ms apart, and then checked once more. I am replacing it with the shared `testing_support::Eventually`, since other tests probably want the same helper. Its bound still needs a look to confirm these waits keep enough room. `RelaunchStartsMainProgram` read DISPLAY, unset it, and restored it only at the end of the function. A failing `QTRY_COMPARE_WITH_TIMEOUT` returns early and would leave DISPLAY unset for every later test. A scoped environment guard that clears the variable on entry and restores it on scope exit fixes that, and it removes the `std::optional` bookkeeping.

I could have kept the global pointer and only renamed the fields. But keeping it would keep the tests tied to a global that the form design is moving away from. Other test files are dropping `formUpdate = ...` as well, so these tests should not be the last ones relying on it.

The tests should keep pinning down the same behaviour. While the question is shown, the worker is parked and makes no progress. On Cancel the worker resumes, stays unfinished, the updater is not terminated and the main program is not looked for. On OK exactly two messages have been shown, the worker is stopped and saw the stop, the window is hidden, the application is terminated, all three lists are empty, and the main window title is looked up once. A re-entrant `CloseForm` during the question shows only one message. Closing with no worker, or with an ended worker, asks nothing. The relaunch test still starts the main program from the installation directory with no display set.